The number formatting and parsing tests hold their cases in C++ initializer lists: FormatFloat patterns, FloatToStr and FloatToStrF outputs, StrToFloat reads, and texts that must be rejected. Adding or checking a case means editing and recompiling test code, and the cases are hard to review next to each other. I want these cases kept as a plain data table that the tests read. Coverage must stay the same, including values that only differ between long double and double arithmetic, and the exact Turkish error message for each rejected text. A failure must still point to the row that caused it.

Today the Turkish tests are three parameterized suites plus two plain tests. FormatFloatTest pairs a pattern with a long double value. FloatToStrTest checks fifteen significant digits. FloatToStrFFormats is a list of EXPECT_EQ calls. StrToFloatTest reads texts, and TextsThatAreNoNumber loops over bad texts, catches EConvertError and compares its message with a string built by arg(text). Every case is a C++ literal, and some values are expressions: 100.0L / 3, 0.1L + 0.2L, static_cast<long double>(0.1 + 0.2), and static_cast<double>(1.005), which rounds differently from 1.005L.

I am moving the cases into one table with four columns: the kind of call, the pattern or text or format spec, the value, and the expected result. A single TEST_F walks the rows, and SCOPED_TRACE with the row's location takes the place of per-parameter test names. The date/time, shell routine and depreciation tests are moving to tables in the same way, so this file should use the same case reader and not a private parser.

The hard part is the value column. QString::toDouble would drop to double and lose exactly the distinction the 1.005 cases check. It would still be reliable under a process locale set for the Turkish fixture. So I read the text with an istringstream imbued with the classic locale straight into long double. The expressions become a small grammar: "a/b" or "a+b", worked out in long double, or in double when the text starts with "d:". In that mode each operand goes through double before the operation, which matches how the old static_casts behaved. I look for '/' before '+', and only at an index above zero, so a leading sign stays part of the number. One edge remains: an exponent written as "1e+5" would be split at the '+'. Rows must write exponents without the plus sign.

For FloatToStrF the second column holds "ffFixed 15 2", and I map the name to TFloatFormat by its position in a list of the five names. That depends on the enum declaring them in the order ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency, which I still need to check. A misspelled name would give index -1, so the table has to use the names exactly. Any other kind is a StrToFloat row. An empty expected column means the text parses to the value. Otherwise TryStrToFloat must fail, and StrToFloat must throw EConvertError with exactly that message. The old cases include "" and " " as texts, so the case reader has to keep an empty and a blank-only field in the second column. I need to check that before relying on it.

The try/ADD_FAILURE/catch pattern is repeated for StrToFloat, StrToInt and, in the date tests, EncodeDate. I replace it with a helper that runs a lambda and returns the message of the expected exception. That makes the StrToInt check in the Integers test a single line. EnglishSettingsTest stays inline, because it is about the settings and not about a list of values.

The table must carry over every old case: the 1.005 pair (1,01 in long double, 1,00 through double), the exact binary half 0.125, 1e18 going to exponent form, sections with a literal zero text, the 999999999999999.5 to 1E15 edge, and every rejected text with its message. The run should show the same number of passing checks as before.